The set of writable subtitle types (.srt, .ssa, .sub, .txt) is spelled out separately in many places. The save routine, the writability check, the save dialogs with their filter list and preselected filter, the selection save, the split command and the command-line error messages each carry their own copy. Adding or renaming a format means editing all of them, and they can quietly drift apart. Every place that decides what can be written, with which writer, and how to describe it, should follow one shared definition, so they always agree.

In this file, IsWritableExtension compares PathExtension against four literals. SaveSubtitleAs repeats those four in an if/else chain to choose SubStationAlphaText, SubRipText, MicroDvdText or FlatText. It also has an error message that hardcodes ".srt, .ssa, .sub or .txt". The save dialogs, the selection save, the split command and the CLI keep parallel lists, and their filter orders and message wording are maintained by hand.

I will route everything through one table in a new save_formats header. Each row holds an extension, a dialog filter and a text writer that takes (doc, first, last, settings). FindSaveFormat(path) returns a row or nullptr, and SaveExtensionList() builds the human-readable list. Then IsWritableExtension becomes a null check. SaveSubtitleAs calls format->text(doc, -1, -1, settings) and keeps the same early return of 0 with a logged error, so the caller still does not treat the document as saved. Writers differ in what they need: MicroDvdText takes an extra false argument and FlatText takes only the document. So each row probably needs a small adapter in the table rather than a bare function pointer. The selection paths allow only .ssa and .srt and treat SubRip specially by writing just the first selected block. For those I will add a separate selection lookup and an IsSubRip predicate rather than bending the main lookup.

A test should check several things. The table order should be .ssa, .sub, .srt, .txt, matching the dialog filters. Lookup should be case-sensitive, so upper-case extensions are not writable. Each row's writer should produce the file that gets saved. SaveExtensionList should read ".ssa, .sub, .srt or .txt". The selection lookup should reject .sub. DefaultSaveFormat should map the loaded format to the preselected row, falling back to .srt.